In the jack variant, when a jack left in hand loses the player the match outright, only the usual deal penalty is added to his score. In the tested case he ends on 8 points instead of at the match limit. The match is reported as over, but the scores do not show a decided match. The next deal therefore does not start a fresh match from zero, as it does after any other finished match. A jack loss should leave the loser's score at the match limit, at least, so that what follows behaves like every other decided match.

Today AddDealScore returns early when there is no loser (kNoSlot). Otherwise it adds score.penalty to the loser's PlayerScore and subtracts score.winnerBonus from the other player. MatchOver already treats a jack loss as ending the match, because the judgement carries that fact. The stored scores do not. In the JackVersionAJackLosesTheMatch case both players start at 0, and the loser finishes on 8. That is below the 100 that the AHundredEndsTheMatch case shows as the limit, so whatever decides at the next deal that a new match begins probably sees a match still in progress.

One option is to make the start of the next deal consult the judgement. But the judgement probably does not survive into the next deal, while the scores do, and the scores are what get saved and loaded. So the better fix is at the point where the score is written. When score.jackLoss is set, I raise the loser's score to kMatchPoints with std::max after the penalty is added. That way a score that is already above the limit is kept, not lowered. This needs <algorithm>. The winner's bonus is still subtracted as before, and the kNoSlot early return stays as it is. The header comment on AddDealScore should also say that the penalty is raised to the limit when a jack loses the match.

For edge cases, a non-jack deal must be untouched. JackVersionWithoutAJackGoesOn still expects 9 and no match end, and the Pharaoh cases keep their values. If the penalty alone already passes the limit, std::max leaves it unchanged.

The test should pin the loser's final score in JackVersionAJackLosesTheMatch to 100, with the match still reported over. While editing the test file, I will also rewrap the few lines that run past the column limit: the Pharaoh queen case, the connecting-side leader case and the NewDeal assertion in the snapshot test. Their content stays the same.